The Direct3D 9 test fixture has no shared way to bring up a cleared 640 x 480 window. The upload tests carry that startup sequence inline, so other Direct3D 9 tests would have to copy it. Each setup should be written once, so all tests start the same way.

The D3D9Upload fixture's begin() sets its managed flag and then repeats the whole startup itself. It switches to windowed mode and sets the screen to 640 x 480 x 32. It initializes the library, asserts the API is Direct3D 9, then picks point sampling with SetDrawMode(0), sets a black background and clears the draw target. Other Direct3D 9 tests that need the same clean, known starting frame would copy this sequence again. I'll move it into a static helper on the D3D9BackEnd base class, next to clearTo, and have begin() call it after it sets the managed flag. It goes on the base class and not the upload fixture because the sequence has nothing to do with uploads. The helper needs draw.h, render_settings.h and screen.h for those calls.

One edge case: the ASSERT_EQ calls inside a static void helper only return from the helper, not from the test. A failed init probably needs a HasFatalFailure check in callers, the same as with the inline version inside begin(). Existing upload tests should pass unchanged, since they still get the same start.